Opening a box with a password that does not work is a dead end. A wrong memorized password, or a wrong typed one, gets an error and nothing more, so the user has to start over. Instead, a failed password should be forgotten and the user asked again, with an empty prompt, until the box opens or they cancel. A path that is missing or is a folder should get its own clear message and no password prompt. Cancel Job should stop a selected-files extraction after the file in progress, as Exit does, but leave the program running. The folder a box was extracted to should appear in the file list.

The job tests pin down three behaviours today, and each needs to change. The first is the unreadable-box case. With a wrong memorized password, ViewBox reports "Password incorrect or header damaged" and leaves PasswordVerified false. A second call with a cancelled prompt asks once for "Box.vkx" and shows no contents window. Nothing retries. The failed memorized password only leaves the state because the test clears it by hand. I want the job to do that itself: drop the password that failed, then prompt again. It should end only when the box opens or the user cancels the prompt.

I'm turning that test into a data-driven one, because the outcomes differ along a few axes: the memorized password, the typed answers, the path, the expected message, the prompt count, and whether the contents window appears. The fake password dialog takes answers from a list, and "-" means cancel. The dialog also fails hard if it is ever handed a non-empty prefilled value. That is how the test proves a failed password is never offered back to the user. In the memorized-wrong row, one prompt answered "pw" opens the box. The memorized password then ends up as "pw" and PasswordVerified is true. In the typed-wrong-then-cancelled row, there are two prompts, one damaged-header message, no window, and the memorized password ends up empty.

Paths that cannot be a box need their own handling before any prompt. A missing file should report "The box file \"<path>\" cannot be found.". A folder should report "\"<path>\" is a folder, not a box file.". Neither should ask for a password, even when one is memorized. That part matters: a memorized "pw" in the missing-file row must not trigger a pointless decrypt attempt or a prompt. I only check the memorized password afterwards for the real-box rows, since the other rows never touch it.

For stopping a selected-files extraction, the existing test only covers Exit through Form_Unload(true). I'm adding a Cancel Job row that calls mnuFileCancelJob on the work object and expects it to return true. The old status hook fired on every " f" status line while CancelProcess was still unset. Cancel Job may not leave that flag in the same state as Exit, so I'm using a local "stopped" flag to act exactly once, on the first " f" status line. Both rows then wait for the "Extraction cancelled" line rather than for a window close. Both expect exactly one extracted file and no questions asked. The window should close once for Exit and zero times for Cancel Job. That count is the point of the test: cancelling a job must not end the program.

The file list should also reflect what a job produced. After the folder test and after extracting selected rows, lstFiles should hold exactly the target folder. This matches the other work going on alongside: a box made from a dropped folder takes the folder's place in the list, and a folder entry opens in the file manager. The job code that appends the target probably has to replace the entry rather than add a duplicate, which I still need to check against how the list is filled elsewhere.

On the code side, the password loop in ViewBox needs the existence and folder checks hoisted ahead of it. The loop must also clear MemorizedPassword on a failure, so the next prompt starts empty. Cancel Job needs to reach the extraction's per-file check the same way Exit does, without calling the unload path.